Several source files, this test file among them, are laid out differently from the project's automatic formatter. Long brace initialiser lists are wrapped by hand at odd points. Trailing comments sit in columns that don't match. Nested lists in the test tables are padded unevenly. As a result, running the formatter produces a pile of unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file holds a few constructs the formatter would rewrite. In SetColourSet, the range-for loops over an initialiser list of twelve pointers to the step, start, saturate and offset members, and that list is wrapped by hand. In the Recolour thread-count test, the lambda fills o.left from ps.resultA, ps.resultB and the blendIn, channelValue and channelByte entries of the ColourScratch, packed several to a line. The cases table of blend/order/overflow triples has its columns aligned differently from the formatter's output. None of this affects behaviour. It just fails to match the formatter's output.

I want whatever the formatter itself emits, not a layout of my own. That makes a formatting check pass and keeps future edits quiet. So the range-for list moves onto its own continuation line after the colon. The o.left initialiser goes one element per line, because that is how the formatter lays out that list, even though it leaves the twelve-pointer list in SetColourSet packed several to a line. The cases array gets the extra space that lines up its two rows. The contents of every list stay the same: same elements, same order, same count. The element order in o.left is what the one-thread and multi-thread results are compared on, so I must not reorder anything while reflowing.

The same pass has to cover the other files the formatter touches: the colour form and its tests, the pixel colour tests, the row result struct comments, and the parameter layout builder. There is no new behaviour, so no new test is needed. The existing tests compiling and passing unchanged, and the formatter reporting no further diffs, are the check.